When pixels are recounted in double-double, whether one at a time or side by side in lanes, the caller gets back only the count and escape point. It loses the passes' own estimate of how far z may have strayed. Callers and tests need that estimate, reported the same way by the scalar path and the lane path, so they can compare the two and act on it.

Today recount() computes `strayed` during its double-double passes. It uses that value only to decide whether to trust the count or fall back to MPFR, then drops it. recountMany() fills Recounted with just the count and the escape. I plan to give recount() an optional out-pointer, defaulting to nullptr so existing callers keep compiling. It writes `strayed` there only when the double-double passes were actually taken, and otherwise leaves the value as it was. An optional return or a separate query would be the alternative, but the out-pointer matches the existing `escape` parameter.

Recounted gets an `estimate` field that defaults to 0.0. The one-by-one path passes a pointer to it. The lane path copies `s.stray[lane]` when a lane finishes. While I'm in that loop, I'll restructure it as fill() followed by a while loop, with fill() after each step, so it is explicit that busy is changed by fill() and idle().

A test should check that the lane and scalar paths agree. The surrounding state also counts start-overs (`rebased`), so the tests should compare that counter between lanes and scalar as well.